When a save is interrupted by a power cut, the test only checks that each file holds the old or the new bytes. It should also fail when a save drops a file's permission bits, owner or extended attributes, because users lose settings they made themselves.

Today the power-cut test in SavePowerCutTest compares the before and after snapshots. It requires them to differ, and it checks the links and their text when the case is linked. It never compares the metadata of a regular file that exists in both snapshots. A save that writes a temp file and renames it over the target could quietly reset mode, owner or xattrs, and this test would still pass. I want to go through every entry in the after snapshot, look up the same name in before, and compare mode, owner and xattrs as one tuple with std::tie, so a single assertion covers all three and names the file.

I skip files that are new, since there is nothing to compare, and symlinks on either side, because their metadata means something different and the existing link checks already cover them. This needs the tuple header. If the save code does not yet carry these attributes over, it probably needs a fix too.